The check mode of the capture tool assumes every down-load was sent at the fixed pace of 200-byte chunks every 70 ms. The chunk size and the 70 ms target are hard-coded. The sequencer can now send at slower paces, such as 100-byte chunks every 140 ms. A capture of a slow-paced down-load therefore fails to compare against the source files, and its spacing report measures against the wrong target. The check should accept the pace the files were actually sent at. The default should stay 200 bytes every 70 ms, and the report should also show the achieved throughput.

Today main_check reads the record and the rate, then treats every remaining argument as a file. The function expected_chunks splits each sysex message with data into slices of exactly 200 bytes, and report_spacing prints "target 70". It also divides the span by 0.070 times one less than the number of events. Both numbers mirror the old sequencer constants. The sequencer no longer has a fixed kChunkBytes, and the overview test now expects a pace of 100 bytes to produce twice as many chunks as a pace of 200. So the checker has to learn the pace too. Otherwise a record taken at 100/140 is reported as a mismatch from the first chunk onward.

I'll pass the chunk size and interval in as parameters rather than guess them from the record. Inferring the chunk size from the first event's length would break when a message is shorter than a chunk. The comparison is meant to catch wrong splitting, so it shouldn't derive its expectation from the data it is checking. An optional leading "--pace CHUNK INTERVAL" before the files keeps existing invocations working, because without it the defaults stay 200 and 70. I'll recognise it only when argc is at least 5 and argv[2] is exactly "--pace". Then chunk_bytes comes from argv[3] and interval_ms from argv[4], and the files start at index 5. A chunk size of zero or less would make the slicing loop in expected_chunks never advance, so I clamp it to at least 1 with std::max. The interval is only used for reporting, so it needs no such guard. A file that happens to be named "--pace" would be misread, and I accept that.

expected_chunks gets chunk_bytes and uses it for both the stride and the end clamp. The last slice of a message still ends at event.length through std::min, so short tails behave as before.

report_spacing takes interval_ms. It prints the target with %.0f and uses interval_ms / 1000 in the span ratio, so a correct slow pace shows a ratio near 1 instead of near 2. While I'm there I'll add bytes per second, which gives paces with different chunk sizes a common measure. The span runs from the first chunk's frame to the last chunk's frame. The last chunk's bytes arrive at the end of that span rather than inside it, so I sum all event bytes and subtract events.back().bytes before dividing by the span. A record with fewer than 3 events already returns early, so the span is not zero in the ordinary case. Two events at the same frame would still divide by zero, and that is a concern of the capture, not of this report.

main_check passes interval_ms through to report_spacing, and the mismatch loop itself is unchanged. I'll add a usage comment above main_check noting the optional pace and its default, since the flag has no other documentation.

To test this, check a record captured at the default pace without the flag and confirm it still reports "all equal" with target 70. Then check a record captured at 100/140 with "--pace 100 140" and confirm it matches, shows target 140, and gives a span ratio close to 1. The same slow record checked without the flag should report MISMATCH.